The benchmark can only run the helper programs that sit next to itself, so comparing the peak memory of the large one-submit delete between two builds means running two separate benchmarks at different times. The benchmark should be able to run another build's helpers alongside its own and measure both under the same conditions.

RunHelper builds the helper's path from ProgramFolder(), which is the folder of the running executable read from /proc/self/exe. Any comparison with another build therefore needs two separate benchmark runs, and machine noise between them blurs memory and wall figures. I want a way to point RunHelper at another build's folder during a run. I keep ProgramFolder() untouched and add a mutable HelperFolder(), a function-local static that starts as ProgramFolder(). A function-local static rather than a global avoids initialisation-order trouble. Adding a parameter to RunHelper would instead mean threading a folder through every caller.

The bench DeleteLarge will set it for each build in turn and reset it to ProgramFolder() right after each DeleteTasks call, so later sections run this build. Callers pass the folder with a trailing slash, because the path is formed by plain concatenation. A check should confirm that RunHelper starts the helper from the other folder only while it is set.